The test suite has grown assertions that say the same thing twice. In the media probe tests the ffprobe cross-check spells out one branch per stream kind, and several cases only repeat what a neighbouring check already proves: extra truncation lengths, a second codec-and-rate movie, a movie with only an audio track. Other test files have the same kind of duplication. I want the tests trimmed to the checks that each pin down something distinct, with the comparison logic compact, so the suite stays quick to read and change without losing coverage.

In realMoviesReadAsFfprobeSeesThem, every ffprobe stream that is not video falls into a chain of branches: audio becomes "audio", subtitle becomes "text", a data stream tagged tmcd becomes "timecode", and anything else falls back to its codec tag. Two of those branches only rename the ffprobe type, so I can keep one else branch. It checks for the tmcd data stream first. Otherwise it looks the type up in a small hash of our kinds, built once before the loop, and falls back to the tag. The expected list comes out the same. The ordering of otherTracks stays tied to the stream order, because I still append once per stream.

The truncation test loops over lengths 0, 5 and half the file and only checks that some failure is reported, then checks the exact message for a file chopped by one byte. Since ffmpeg writes the moov box last, every one of those cuts loses it. The exact-message check on chopped(1) is the stronger claim. The empty and five-byte cuts probably hit the box reader's earliest failure paths, and I need to confirm that the lower-level box tests still cover a too-short file before I drop them. I keep the missing-file check as it is.

In the synthetic-movie test, the ntsc case checks codec ap4h and a 30000/1001 rate. The mixed-track case already checks a codec and a rate taken from the first video track, and the real movies exercise rates read from avg_frame_rate. So this case is probably redundant, but I should check that a non-integer rate is still asserted somewhere. The lone-audio movie is covered twice over. The mixed case shows that soun is listed as audio, and the empty movie shows the zeroed MediaInfo. I keep the rounding, the no-sample-description and the no-media-duration checks, because each of them pins an edge of its own.

The same trimming goes through the other test files. In the check tool, the unnamed export.mov is made once in init and joins the passing run. That way the "no surface" output and the two-file count are asserted there, and the --surface test no longer copies the file itself. The version-tail example moves into the surface table as a row that should match awall, and the direct normalise and withoutVersion checks go. A duplicate exact-form case, an extra sizes case and a bare-moov duration case come out, and the File initialisers lose their QStringLiteral wrappers. After all this, each test should still fail when the behaviour it names breaks.